In the end-to-end comparison of the diary and the QTextEdit peer, each round's figures get their first-paint time by position in a brace initializer. That only works while first paint stays the struct's first field. The time should be stored by name, so the figures can change safely.

Today `ours` and `peer` are built as `Figures ours{FirstPaintMs(...)}`. That is positional aggregate initialization, so the measured time goes into whatever member `Figures` declares first. It happens to be `firstPaintMs` now. But the struct already carries `cpuPerKeyMs`, `resident` and the memory figures the printf reports. If a member is added ahead of it, or the order changes, or the struct stops being an aggregate, the time quietly lands in the wrong field or the line stops compiling. Related work on memory reporting makes that kind of change likely, though I still need to check whether `Figures` itself is changing.

I'll default-construct each `Figures` and assign `firstPaintMs` by name before calling `typing`. The other members keep their defaults, and `typing` fills in the per-key CPU time and residency. C++20 designated initializers would also work, but the plain assignment doesn't depend on the language standard. Behaviour stays the same, so the check is simply that the printed first-paint columns still match their labels.